The Qt dialogs layer can show errors, warnings and file pickers, but it has no way to ask the user to type a short line of text. Callers that need a name or value from the user have nothing to use. Add a simple text prompt that reports cancellation distinctly from empty input.

Today DialogsQt offers Hata and Uyari, which wrap QMessageBox, and Uyari falls back to QCoreApplication::applicationName() when its title is empty. They also pass the message through the lines() helper. There is nothing for free-form input. I'll add a Metin(baslik, soru) method that wraps QInputDialog::getText on the same parent_. It uses the same title fallback and lines() formatting, so it looks like the other dialogs. Returning std::optional<QString> lets callers tell a cancelled dialog, where ok is false and the result is nullopt, apart from an empty string the user accepted. A bare QString could not tell those two apart.

The declaration has to go into the header, and probably into whatever abstract dialogs interface DialogsQt implements, so any other implementations or test doubles need a stub as well. This file also needs the QInputDialog and QLineEdit includes. A test should check that cancelling gives nullopt and that accepting empty text gives an engaged, empty QString.